On a Wayland session the desktop decides which key triggers the hotkey, through its GlobalShortcuts portal. The Options dialog cannot show this. It still presents the stored hotkey as the working key, even when the desktop bound another key or none. Users have no way from the program to reach the desktop's shortcut settings. On desktops whose portal gives programs no shortcut at all, they are not told that only a desktop shortcut bound to `plimset --toggle` works. The dialog should show who decides the key and which key the desktop reported, and offer to open the desktop's settings where the desktop supports that.

PortalGlobalHotkey opens one portal session with one shortcut whose preferred trigger is the hotkey. It reports on standard error, once, when the desktop binds a different key or none, and falls back to the local X11 grab when the bus has no portal. What the desktop reported is not kept anywhere. Once the hotkey is released, as it is while the Options dialog is open, code_ goes to zero and the dialog has nothing to ask. The base GlobalHotkey interface is gaining a Binding() query and an OpenShortcutSettings() call. I override both here.

For Binding() I have to keep state beyond code_. I need asked_, the code last requested, which survives UnregisterAppHotkey, and desktopKey_, the trigger the desktop reported last, which ReportBinding can store. I also need noSession_ for a portal that answers but opens no session, as GNOME's does. That case deserves its own stderr text telling users to bind a key to `plimset --toggle`. It also deserves NoneOffered in the binding rather than ByDesktop. The key should be spelt as HotkeyCodeToText spells it so the dialog can compare it directly. That also lets TriggerDescribesHotkey compare the converted desktop text to HotkeyCodeToText, instead of the ad-hoc sorted word lists with synonyms.

OpenShortcutSettings needs version 2 of the portal interface, so I read the version with AskVersion and keep it in version_. While the hotkey is released there is no session. In that case the call opens one first and sets openSettings_, and SendOpenSettings runs once the shortcut is bound. UnregisterAppHotkey must clear openSettings_ so a stale request does not fire later. Tests should pin down three things. Binding reports the desktop key after release. A no-session portal yields NoneOffered. Opening settings while released goes through a new session and respects the version gate.